The compositor has short ways for pixels that only one coverage touches. That now includes the extrusion's face beside a figure, not just the inside that the fill alone covers. The literal-reference tests don't reach the extrusion case well. Their run mode makes the fill mostly present and the extrusion mostly absent, and it sometimes leaves the extrusion off entirely. So long runs where the extrusion alone covers pixels, next to every kind of neighbour and destination, are rarely produced. Rows like that need to be compared against the per-pixel reference in both 8- and 16-bit pixels.

CompareCompositeWithReference takes a seed and a `runs` flag. With `runs`, it builds rows up to 300 pixels wide and up to 3 high. Each coverage plane is made by random_bits, which lays down runs of empty, full or partial coverage. The `empty_weight` argument decides how many in 4 runs are empty. Right now the fill gets weight 1, so it is mostly present, and the outline and extrusion get 3, so they are mostly absent. On top of that, `extrusion` is a coin toss per case. This shape suits the fill-only path. It works against the path the compositor now uses for pixels covered by the extrusion alone, which CompositeFillOnly's comment describes as "the extrusion's face beside it". Extrusion-only runs show up only where the fill happens to be empty while the extrusion is present, and even then only in half the cases.

I'd rather add a second boolean, `extrusion_runs`, than write a separate test generator. The generator already handles destinations, row ends, offsets past a chunk, and clearing outline wherever the fill is set. Reusing it means the new case is just a swap of weights: fill 3, extrusion 1. It also forces `extrusion` to true so no case is wasted. The flag is meant for use together with `runs`, though it also forces the extrusion choice without it. The new tests always pass `true, true`. The default argument keeps existing callers and their seeds producing the same sequences, because when the flag is false, `extrusion_runs || uniform(0, 1) == 1` still evaluates uniform and draws from rng in the same order.

Some edge cases need to be covered. The outline stays weighted 3 and is masked by the fill. So with the fill mostly absent, the outline is free more often, and extrusion runs will meet outline runs as well as fill runs. That's desirable, because the short way must step aside wherever another coverage is nonzero. Widths up to 300 cross the 256-pixel kChunk, so runs split across chunk boundaries get exercised. Partial and full extrusion coverage both come out of random_bits' modes, which covers the full-coverage shortcut too. That shortcut is where the source is the fill's pixel itself.

The tests should pin down exact equality with the literal reference, for Pixel8 and Pixel16, with fixed seeds distinct from the existing run tests. I also need to update the header comment to say what the new flag does. The composite changes elsewhere, the fill column terms and the kept offsets, probably need no further change here. Still, the reference comparison should catch any mismatch they cause along these runs.